The station's windows are reached through process-wide static accessors on StationWindows. Tests and components therefore share hidden global state and cannot each own their own set of windows. Each station should own its windows as an instance, and the code that needs them should reach them through that instance.

Today the code reaches the windows through static calls on StationWindows: frame(), testWindow(), windowOpeners(), addToFrame(), existingFrame() and the others. MainFrame's menu lambdas capture nothing but n and go straight to those statics. The same goes for showMainWindows and TestWindowReportActions. Because of this the windows behave like a singleton, and a test fixture cannot hold its own set. I am making StationWindows an object the station owns. Each consumer receives a reference and keeps it. MainFrame stores m_windows, and its menu lambdas capture this so they can pass it to open and onMainForm. TestWindowReportActions takes the reference in its constructor, and showMainWindows takes it as a parameter. I prefer passing a reference to a static "current instance" pointer, because that pointer would only hide the same global.

Whatever constructs MainFrame and TestWindowReportActions still needs checking so it passes the station's windows. In the tests, every ui::StationWindows:: call becomes station.windows. This includes the database-options tests here, where frame()'s databaseOptionsAction opens a modal window. A test should confirm that triggering that action still opens the options window through the instance's openers.